Our process helper can only run a program to completion: it feeds standard input, collects output, waits, and hands back the exit status. Some callers need to start a child and keep it running while they talk to it over its standard input and output at their own pace. They also need to put it in its own process group so the whole group can be signalled at once. Please add a way to start a program without waiting for it, giving the caller the child's pid and pipe ends, and a way to signal such a group.

Today `runProcess` owns the child from start to finish. It sets up pipes, polls over stdout, stderr and stdin in one loop with an optional deadline, then reaps the child and fills a `ProcessResult` with the exit status or terminating signal. That works for one-shot commands. It cannot serve a caller that needs a long-lived child it talks to interactively, because nothing escapes the function until the child has exited. I don't want to bend `runProcess` into a half-waiting mode. Its loop, timeout and result collection are all built around waiting, so a separate entry point that only spawns and returns is cleaner.

The new `spawnProcess` creates two pipes with the existing `makePipe`. File actions dup2 the read end of one onto the child's stdin and the write end of the other onto its stdout. The header promises the parent's ends are close-on-exec and blocking, which probably matches what `makePipe` already produces; I should confirm that. dup2 clears close-on-exec on the target descriptor, so the child keeps its stdin and stdout but not the originals. Stderr is left alone, so it stays shared with ours. After the spawn, only `inWrite` and `outRead` move into the returned `SpawnedProcess`. The child-side ends close when their `UniqueFd`s go out of scope. That matters: if the parent kept `outWrite` open, reads on `output` would never see EOF.

Signal state needs care. `writeWithoutSigpipe` drains a pending SIGPIPE with `sigtimedwait`, which suggests SIGPIPE is blocked in this process at least around writes. A spawned child inherits the signal mask, and ignored dispositions survive exec. So I set every signal to default with POSIX_SPAWN_SETSIGDEF and clear the mask with POSIX_SPAWN_SETSIGMASK. When `ownProcessGroup` is set, `posix_spawnattr_setpgroup(&attr, 0)` with POSIX_SPAWN_SETPGROUP makes the child lead a new group whose id is its pid, as the header documents. argv is built from owned strings, with the executable as argv[0]. The environment is either `environ` or a `KEY=value` array built from the map. The executable path goes to `posix_spawn` directly, so there is no PATH search, which I believe matches how `runProcess` treats it.

For `signalProcessGroup`, I only call `kill(-group, signal)` when `group > 1`. A group of 0 would signal our own group, and 1 would reach every process we may signal. A stray default pid of -1 must not signal pid 1, and a zero must not turn into that. Errors from `kill` are ignored, as the header says.

Some edge cases remain. If `posix_spawn` returns non-zero I return nothing. On some platforms an exec failure surfaces instead as the child exiting with 127, so "absent" may not cover every missing executable; a test of that case should allow for this. The init and adddup2 return values are unchecked, and attr and actions are destroyed on both paths. The caller now owns reaping, and the header says so. The header also needs the `unique_fd.hpp` include for the struct. While in this file I'm also letting the formatter rewrap the `timespec` initializer and the three one-line `if` blocks in the poll setup; that changes no behavior.

Tests should cover the following. Spawn `cat`, write to `input`, read the same bytes from `output`, close `input`, and see EOF and a clean exit through `waitpid`. A supplied environment should fully replace ours, and an absent one should inherit. With `ownProcessGroup`, `getpgid(pid) == pid`, and `signalProcessGroup(pid, SIGTERM)` should end the child. Passing 0 or 1 should do nothing.